The sources no longer match the formatting settings the project wants to enforce. Short functions are packed onto one line, short switch cases span several lines, trailing comments sit three spaces from the code, and long calls and declarations wrap at a narrower width than intended. Any run of the formatter therefore rewrites large parts of unrelated files, which buries real changes in review and makes a format check impossible. Please bring the SAFEARRAY runtime file, and the other affected sources and tests, in line with the agreed style, with no change in behaviour.

This file holds the SAFEARRAY runtime: `elementSize`, `elementCount`, `allocateElements`, `createArray`, `isLocked`, and the exported entry points such as `SafeArrayDestroy`, `SafeArrayUnaccessData`, `SafeArrayGetDim` and `SafeArrayCopy`. Its layout follows a style that no longer matches the settings. One-statement functions like `allocateElements`, `isLocked`, `SafeArrayUnaccessData` and `SafeArrayGetDim` are written on a single line. Every case in the `elementSize` switch puts its return on a separate line. Trailing comments sit three spaces after the code. Some expressions, like the `createArray` call in `SafeArrayCopy`, are wrapped although they would fit the wider limit we now want.

The cause is drift between the hand-kept layout and the formatter settings, not any defect in the logic. I want the formatter to own the layout so that later work touches only what it means to touch. The rules I am applying are these. Function bodies always get their own braces on separate lines, even for one-liners. Short case labels collapse onto one line, including cases that do two things, such as `VT_BSTR: features |= FADF_BSTR; return sizeof(BSTR);`. Trailing comments get two spaces before the `//`. The column limit is wider than before.

The wider limit does not mean every wrap goes away. The `descriptorBytes` computation in `createArray` is still too long for one line. So it is rebalanced instead: the break moves to after the second `+`, and the `(cDims - 1) * sizeof(SAFEARRAYBOUND)` term is aligned under the first operand. The `SafeArrayCopy` call to `createArray` now fits, so it joins into one line. I am not adjusting any of these by hand. I accept whatever the formatter produces, because hand-tuning is what caused the drift in the first place.

The same rules reach the other sources, so I reformat them in the same pass. In the variant coercion code, `isBlank` is expanded, the switches in `toInteger` and `coerce` collapse their short cases, and the `VariantChangeType` signature joins onto one line. In the dispatch helper header, `member` initialisers and the `invoke`/`invokeTyped` declarations are rewrapped for the new width. In the coercion tests, the `Source` factory helpers are expanded. The lambdas with several statements in the `VariantCopy` case table also move onto separate lines. Doing everything at once keeps the noise in one place rather than spread over later changes.

The main edge case is meaning. Nothing here may change a token. The `elementSize` switch must still return 1, 2, 4 and 8 for the same groups of types. It must still set `FADF_BSTR`, `FADF_UNKNOWN`, `FADF_DISPATCH` and `FADF_VARIANT` before returning the pointer or `VARIANT` sizes, and still return 0 by default. Comments keep their exact wording, for example "checked when the array was made" and "not made here: nothing this runtime may free". Only their spacing changes. I check that the collapsed cases in `toInteger` keep their `break` and that no fallthrough is introduced. I also check that the reflowed aggregate initialiser in `member` keeps its field order.

For verification, the existing tests should compile and pass with only their layout changed. The coercion table and the copy and clear test exercise exactly the code being moved around. The stronger pin is that running the formatter over the tree afterwards produces no further changes. That idempotence is what makes a format check in the build worthwhile, and whether such a check gets wired in still needs a look.